Operations that build a result whose size is known up front, such as string or list concatenation, join, replace, range, and reading a file, try the allocation even when it can never fit. They then fill memory, or throw and give a bare "out of memory". A hopeless request should fail at once, with a named out-of-memory error.

Today the callers reserve directly. String concatenation in stringOp reserves a.size() + b.size(). replace with an empty old string reserves s.size() + repl.size() * (s.size() + 1), and that product can wrap. range reserves up to a capped count and then pushes elements until memory runs out. When std::bad_alloc does reach BinaryOp, the message is built inline as errorfAt(line, "out of memory"). In this header I am declaring the pieces all of these share. FitsInMemory compares a byte count with platform::MemoryCeiling. SizeProduct saturates at UINT64_MAX, so an overflowing multiplication reads as "does not fit" and never wraps to a small number. OutOfMemory gives one uniform "NAME: out of memory" text, or plain "out of memory" when the name is empty, with the line prefix errorAt uses.

I check before allocating and do not just catch bad_alloc, because on many systems an oversized reserve overcommits, or the loop fills memory long before anything throws. Sums of sizes need care too: I widen them to uint64_t. Tests should cover huge repeated concatenations, range over the full int64 span, and replace with an empty pattern on a large string. Each should return the named error quickly and never abort.